When the program is launched with SIGHUP, SIGINT or SIGTERM already ignored, as under nohup or as a background job of a script, its signal-quit handling takes those signals over anyway. A nohup'd instance then quits when the terminal closes. A signal that was ignored at startup should stay ignored.

Right now the UnixSignalQuitter constructor loops over handledSignals. For each one it calls sigaction with our pipe-writing action and saves the old disposition in previousActions[i]. It installs unconditionally, so an inherited SIG_IGN is silently replaced, and nohup or a shell's background job stops protecting the program. The usual Unix convention is to query the current disposition first and leave the signal alone if it is ignored. So I'll split the call in two. First I read into previousActions[i] with a null new action. If the old disposition is SIG_IGN, I skip that signal. Otherwise I install our action without overwriting the saved one.

The SIG_IGN check only makes sense when SA_SIGINFO is clear, since sa_handler and sa_sigaction probably share storage. previousActions still gets filled for every signal. Restoring an ignored signal probably just writes SIG_IGN back, but the teardown code still needs a look. The header comment should mention the new behaviour. A test should start the process with SIGHUP ignored and check that a SIGHUP leaves it running. It should also check that SIGINT and SIGTERM still quit normally when they were not ignored.